Each benchmark program repeats the same setup steps after the QApplication is created: configuring the player, gathering the test audio sources, making the song files, and printing the error when that fails. The copies can drift apart. The setup should live in one shared place so every benchmark prepares its songs the same way. One benchmark also needs the list of source files back.

Right now this main calls world.configurePlayer(), then songSources with options.data and world.root(), then makeSongs into world.musicDir() with options.kind. It prints the error to stderr when no songs result. Another benchmark's main does the same steps, differing only in count and a fixed CopyKind::HardLink. I'll move the sequence into a const member of BenchWorld, since it already owns root(), musicDir() and configurePlayer(). A free function would need all of those passed in. The member takes the data dir, the count and the kind, and has an optional out-parameter for the sources. This main needs the sources later to build its expected lengths, and the other benchmark doesn't.

CopyKind has to be declared before the class in the header, so the enum moves up. The edge cases stay as they are now. When songSources fails, makeSongs is skipped. Whenever no songs result, the error is printed. The sources are handed back even if they are empty. Callers keep their early return 1. A check worth making is that both benchmarks still exit with 1 and print the reason when the data dir is missing.